On an embedded (SQLite) server, `ecm-show` reports "there is no library ecmlib" when the library was created as ECMLIB and the name is typed in other letters. Library names should not be case-sensitive, as on the IBM i. The provider already accepts either spelling, so the CLI should too.

Today, when `Cli::ShowLibrary` runs for an embedded server, it builds a path with `SqliteLibraryPath(EmbeddedFolder(target.server), target.library)` and checks it with `fs::exists`. That is an exact-name check. "ecmlib" maps to a different file name than ECMLIB.db, so on a case-sensitive file system the check fails and we refuse with "there is no library" before the provider is ever asked. The provider itself locates ECMLIB.db for "ecmlib". I'd rather reuse that lookup, `ado::sqlite::FindLibraryFile`, passing the folder and the UTF-16 name, than lower-case the path myself. That way the CLI and the provider cannot disagree about which file a name means. The error text keeps printing the computed path.

The test sits in `EcmInitCreatesOnceAndRefusesBadNames`. After ECMLIB is shown, showing "ecmlib" has to succeed and list TBLB with 0 rows. The existing check must still pass: NOLIB fails with "there is no library NOLIB". Other commands that test for library existence by exact path probably need the same look.